The GPRS test's log shows the runner's own "[exit status N]" or "[ended by signal N]" line after each ping's output, as if ping had printed it. It should not reach the log. How each ping ended should still be kept with the run, signals included, and not only a numeric exit status.

Today the header can write an exit line with ExitLine and read it back with RecordedExitStatus. That function gives only the status, and gives none both when the command is still running and when a signal ended it, so a killed ping looks the same as one still running. JudgePing stores the file text, passed through CrLfFileText, into sPingOutput and appends it to sGprsLog, so the exit line ends up in the log. I want a parser that returns whether the command exited or was signalled, and the number, as a CommandExit. It returns nothing while the command runs or when the last line is garbled. I also want WithoutExitLine, which removes only that last line. It has to handle CRLF endings and the file object's trailing "\r\n" after the final newline.

Lines that look like exit lines elsewhere in the text must stay, so only the very last line counts. Text without an exit line comes back unchanged. JudgePing will store each ping's address and exit in a new judged_pings record and log only the stripped text. PingGotReply should probably still look at the full file text. Tests should cover the signal case, a garbled signal line, the trailing "\r\n", a file with no exit line, and a log that never contains an exit line.